In the log-saving routine of the main form, several if/else-if chains in the copy loop put their statement on the same line as the condition. This is hard to scan, and it is easy to misread which branch sets `failure` or breaks out. These single-line branches should be reformatted so that each statement sits on its own line. Behaviour must stay the same.

In SaveLogFileClick the code copies the log file in 64 KiB blocks into a QSaveFile. It first opens the source and the copy, recording the errorString of whichever fails to open. Then it loops while `failure` is empty. In each pass it checks source.error() after reading, stops on an empty block, and records copy.errorString() on a short write. Each of these branches is a one-liner such as `if (...) failure = ...; else if (...) break;`. Packed together like that, the three-way chain inside the loop is hard to read. In particular, the `break` on an empty block disappears among the assignments.

I will only move each branch body onto its own indented line, and I will not add braces. Braces would also work, but the plain split keeps the change minimal and the control flow identical. I'll leave the commit and cancelWriting lines after the loop as they are. This is a pure layout change with no logic edits, so no new test is needed. The existing save-log behaviour on success, read errors and write errors should be unchanged.